The controller firmware update still drives the link by hand. It takes the line, writes a request, and then sets the awaited reply and the reply timer as separate steps. It also stops waits through several different calls. Because of this, the line can end up taken for a request the link refused, or a wait can be left armed by an upload that never started. The update should work the way the link's other users do: each request and its wait are started together, and each wait is ended either as answered or as interrupted.

Today `StartFirmwareUpdate` calls `TakeLine(ControllerFirmware)` before `SendRequest` for the restart command. If the link refuses the 'B', the line is already the update's even though nothing went out. The bootloader upload has the same problem. `WriteUploadRecord` only calls `WriteRequest`, and each caller then arms the wait itself. `SendBootloaderHeader` sets `AwaitTag::ControllerBootloader`, enables the timer with `PromptTimeoutMs` and sets the progress status. `SendNextFirmwarePage` disables the timer and enables it again to restart it. `LoadFirmwareForBootloader` sets `FirmwareUploadActive` and takes the line with no check that anything accepted it. On the other side, the update ends waits in three ways: `ResetTimeout`, disabling the timer, and `SetAwaitedReply(0)`. Each of these leaves some of the link's state to chance.

I want every step of the update to go through `link_.Begin` with an exchange that carries the operation, the bytes, the awaited tag, the wait and, where needed, the taking of the line. The link's door then decides all of it at once, and a refusal leaves nothing behind. The 'B' becomes a controller exchange awaiting `Reply::BootloaderRestart` that takes the line. Each record in `WriteUploadRecord` becomes a raw exchange awaiting `ControllerBootloader`. I give that function a `waitMs` argument: the header passes `PromptTimeoutMs`, and the pages pass 0, which keeps the wait in force, as the old re-enable did. Writing into the link's fields directly is what the link is meant to replace, so I don't keep it.

Ending a wait splits into two calls. `Answered` covers a prompt or '?' that really came in: the page-count overrun, `FinishFirmwareUpload`, the waiting bootloader met by the update's 'B', and the probe answered by '?'. `Interrupted` covers a wait abandoned without an answer: `BootloaderNoAnswer`, the short exchange cut by the bootloader, a search stopped before close, and `EndControllerUpload`. `EndControllerUpload` still interrupts only when the awaited tag is `ControllerBootloader`, so an exchange that took the line keeps its own wait.

`LoadFirmwareForBootloader` needs care. The upload's first exchange writes nothing, because the header goes out on the bootloader's next '?'. That exchange has to take the line over from the search's `LineOperation::Connection`. `FirmwareUploadActive` should only be set once that exchange is accepted. When no file is loaded during a search, the probe's wait has to run again on the search's line with empty bytes. That used to be `SetAwaitedReply(ProbeAnswer)` followed by enabling the reply timer. I rename `MayTakeLineForBootloader` to `BootloaderUploadMayGo`, since the taking now happens inside the exchange, and I change the header to match.

The header no longer sets `StatusProgress` itself. I still need to check that starting an exchange sets that status. If it doesn't, the header still has to set it after its `Begin`. I also need to check that an empty raw exchange is accepted rather than refused as a zero-length write. The radar upload is moving the same way, and its bootloader polls need a `Poll` call on the link that leaves the running wait alone.

Tests should pin down several cases:
- A refused 'B' leaves the line untaken and `FirmwareUpdateRequested` clear.
- The header arms `ControllerBootloader` with `PromptTimeoutMs`.
- A page keeps the header's interval and restarts the wait.
- A refused begin in `LoadFirmwareForBootloader` leaves the upload inactive.
- A missing file during a search leaves `ProbeAnswer` awaited on the Connection line.
- `EndControllerUpload` leaves a foreign wait untouched.